Every settings page today has to spell out four near-identical texts by hand: the title trail after the program name and version, the "Running … options menu." line, the "Could not construct … options menu." line and the "Save … options selected." line. That is repetitive and easy to get wrong. A test page, for example, already logs "Running extras menu." rather than following the pattern. Declaring a page should only need its name, with all four texts following one consistent pattern. Adding a new page, such as sound after keyboard, should then be a one-line declaration whose log lines cannot drift from the others.

Right now settings_page holds four string pointers: trail, running_line, failed_line and save_line. run_settings_page builds the title by formatting TUNDEL_NAME, TUNDEL_VERSION and page.trail. It passes running_line and failed_line straight into the menu_def and logs failed_line when count exceeds PAGE_MAX_ITEMS. page_key logs page.save_line when ITEM_SAVE is entered. Each page file (sound, gamepad, video, gameplay, keyboard) repeats the same shape of text with only the name changing. Each one also computes its own count with sizeof.

I want the page to carry only a name and have the runner derive all four texts. The title becomes "NAME VERSION > options > name". The running and failed lines are formatted into local buffers of SETTING_LABEL_SIZE, since run_menu only needs them for this call. The save line is different. page_key logs it from its callback and receives only the menu, the scancode and the context, so the formatted text has to live in page_context next to the working copy, and page_key reads c->save_line. I could format it inside page_key each time, but keeping it with the other per-run state is simpler and matches how the title is prepared up front. The failed line must be ready before the count check, because that early return logs it.

On the declaration side, a small page_of template takes the name, the saved answer, the item array by reference and an optional before_save. It deduces the count from N, which removes the hand-written sizeof expressions and the literal 4 in the test page. Video keeps record_mode_in_force as its before_save. The page names are short, so SETTING_LABEL_SIZE should comfortably hold the formatted strings. snprintf truncates rather than overflows in any case.

Tests should pin the exact derived log text. The extras page expectation becomes "\nRunning extras options menu.\nSave extras options selected.\n". A pause-menu test should reach the sound page, save, and check that "Save sound options selected." is followed by the configuration update. That shows a page added after keyboard is applied too.